When the disk under a message buffer fills or fails, nothing shows it. The buffer's stats report no trouble, and messages the disk refuses are neither counted as lost nor explained. The status page and the log should say the buffer is not taking messages and why, and the drop count should include what the disk refused.

The buffer stats struct today carries depth, bytes, fileBytes, oldestAge, dropped and forwarded. The dropped field counts only the oldest messages evicted for the bound. When Append fails, the MQTT forwarder publishes straight to the broker and logs the error once. Anything the link cannot take just vanishes, and the page has no way to tell a healthy buffer from one that refuses every write or that was unusable at start. A buffer falling back to memory is the same blind spot.

I am adding two fields. The first is a usable flag that defaults to true, so every existing producer still reports a healthy buffer. The second is a trouble string that stays empty when usable. I keep them in the stats rather than in a separate channel because the page and the log already read from there. I widen what dropped means, instead of adding a second counter, so readers keep one loss figure. The forwarder's Counts then has to add the failure-lost total and set usable and trouble while failing, and the Sparkplug held data needs the same.

A test should pin two things. A failing Append must clear usable, fill trouble and raise dropped by the messages not published. A successful write must restore usable with an empty trouble.